Parameter files are opened by name and handed straight to the ini parser, whatever the name points at. An unprivileged process will happily open a directory, and a FIFO placed at the name can make the open hang. The parser sizes its buffer by seeking to the end, so for anything that is not a regular file it works from a meaningless size. I want parameter loading to accept only regular files, for privileged and unprivileged callers alike. Anything else should be refused cleanly with a distinct error, and the open must never block.

Today `open_param_file` opens the name with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, adding `O_NOFOLLOW` when privileged. Only in the privileged case does it check the descriptor with `trusted_by_privileged`, setting `EACCES` on refusal. An unprivileged caller therefore gets a stream for a directory. The descriptor test confirms this: a directory still "opens" and only fails later as `INI_ERR_LOAD_FILE`. The trust table also expects unprivileged opens to succeed in every case. The parser seeks to the end to size its buffer, so a directory or device gives it a bogus length. A FIFO at the path would block in `open` itself, before any check can run.

I'll `fstat` the descriptor right after opening and require `S_ISREG` for everyone. A non-regular file is closed and reported with `EINVAL`, which keeps it apart from the `EACCES` used for untrusted files. Checking the descriptor rather than stat'ing the name first avoids a gap between the check and the open. To keep the open from hanging on a FIFO, I'll open with `O_NONBLOCK` and clear the status flags with `fcntl(F_SETFL, 0)` once the file is known to be regular, so later reads behave normally. The order matters: the regular-file test runs first, then the trust test for privileged callers.

Tests need two updates. In the trust table, each case now carries its own expected unprivileged outcome. The directory is refused both ways, and the other cases still open when unprivileged. In the cloexec test, the directory is now refused before the parser sees it. The expected count of observed descriptor flags drops from 5 to 3, presumably because the observer only sees descriptors that go on to become streams; I should check where `param_fd_observer` fires to be sure. A FIFO case would be a worthwhile extra test to show the open returns rather than blocks.